The to-do panel on the wallpaper shows only today's items, so anything due tomorrow or later in the week never appears on the desktop. Users want an option to list upcoming days as well, up to two weeks ahead, while the default picture stays as it is today.

Right now PictureJob::inputs reads today's items only when showToDoList is set, and the day bits only when markDays is 1. paint then builds a RenderContext from the clock, screen, names, background, scale and daysWithItems. Nothing about later days reaches the painter, so the panel cannot show them. I'm adding an AgendaDays option limited to 1–14. Values of 0 or 1 mean today only, so the existing behaviour is unchanged. In inputs I read the days ahead only when the panel is shown and agendaDays is greater than 1. I ask the store for agendaDays − 1 days after in.today, because today already has its own list.

I'm putting the result in Inputs and not reading it inside the painter. That keeps file access in one place. Inputs also compares by value, so a change to future items should probably trigger a repaint the same way today's items do. I pass daysAhead through RenderContext, the same path daysWithItems takes. A test should check the panel lines: set items only, date headings in the user's language, and a "+N more" count when the list doesn't fit.